Simulating a ball costs too much. The ground geometry helpers for placing a point at a bearing and for measuring the distance between two ground points run many times per delivery, once for each fielder who might reach the ball, and each call goes out of line. The distance helper also uses the general library hypotenuse routine. These helpers need to be cheap enough for that hot path and must keep giving exactly the same results, so match outcomes do not shift.

PointAtBearing and GroundDistance are declared in the header and defined in the source file. PointAtBearing rounds the bearing to whole degrees with a WholeDegrees helper in an anonymous namespace and looks up g_sinDegrees and g_cosDegrees. GroundDistance calls std::hypot on the float differences. The fielding code now caches its candidates and each one's distance from the bat, but the per-ball work still calls both helpers in loops. So I am making them inline in the header. WholeDegrees has to move with PointAtBearing, which also lets BearingTo keep using it from the source file. The header then needs <cmath>, and I need to check that g_sinDegrees and g_cosDegrees are declared above this point.

For the distance I subtract in float, as before, then square and sum in double. A float difference has a 24-bit mantissa, so its square is exact in double. The sum rounds once, sqrt is correctly rounded, and the result is narrowed to float. That should match hypot for values the size of the ground, and it avoids hypot's overflow handling, which is not needed here. A test should compare GroundDistance with std::hypot over a grid covering the 740 x 556 ground. It should also pin PointAtBearing for negative bearings and for values that round up to 360 and wrap to 0.